The main frame checks a dictionary file's header before listing its title, but it compares against its own private copies of the dictionary magic number and format version. Those copies can drift from what the dictionary reader and writer actually use. When they drift, valid dictionaries vanish from the list, or stale ones show up. The title check should accept exactly the files the dictionary code itself accepts. The recent-files menu setup can also be tidied while I'm here.

ReadDictionaryTitle reads the header and decodes the first words little-endian. It rejects the file unless u32(0) equals kDictionaryMagic and u32(4) equals kDictionaryVersion. Both constants are defined locally in this file's anonymous namespace as 0xF3A1C2D3 and 2. That makes this a second source of truth for the on-disk format. If the dictionary writer ever bumps its version, this check silently stops recognising new files. I'll include dictformat.h, drop the local constants, and compare against kDictMagic and kDictFormatVersion. The shared header is where the format definition probably already lives, or should live. Defining the values in the shared header and referencing them here is better than leaving a comment saying "keep in sync", because the compiler then enforces agreement. I still need to confirm that dictformat.h defines those names with the same values and types, so behaviour stays identical today. The length cap kMaxTitleLength and the bounds check on u32(12) don't depend on the format constants, so they stay as they are.

Separately, CreateMenuBar fills a temporary vector with the recent-file IDs and then loops over that vector to build MenuItems. I'll loop directly from kFirstRecentFile to kLastRecentFile, inclusive as before. The resulting items are the same. A useful test is to write a dictionary with the real writer and check that ReadDictionaryTitle returns its title. A second test should confirm that a header with a different version is rejected.